When a check of the staged nodelist races with a run that replaces the list partway through, the "NODELIST: now" report names the old file, which has gone away. It should name the list the check could actually read, the one the run put in place. The check's result should also be reported as a named finding, not a raw integer code.

In this test a racing hook fires on the third open of the old nodelist file and lets a run replace the list. The check still finishes with code 0, and it reports "NODELIST: now" followed by the old name, even though the file it ended up copying is the new one. That report is misleading. The check already notices the replacement, since the output says "a run would leave it: current," with the new name. So the "now" line should name the same file the check read. I'd rather fix what the check reports than loosen the test, because a status line that points at a vanished file is useless to whoever reads it.

The return type is changing too. process probably returns a Finding enum now instead of int, so the test compares against Finding::Ok. Other callers of process and anything that turns its result into an exit status still need a look. The test should pin down three things: the result is Ok, the "now" line carries newName, and the race really happened, meaning replaced is true and the temp directory is left empty.